The JSON summary written at the end of a comparison run does not record the run's verdict. When a run goes to its end, the summary should carry that verdict and its line, so that tools reading the report can see the outcome without parsing console output.

Right now the report class streams findings through OnFinding. It keeps error objects in m_strErrors until Finish writes them after the findings. Finish takes the results, the elapsed nanoseconds, the exit code and an interrupted flag, but nothing about a verdict. The verdict is probably worked out elsewhere, maybe alongside the console output, so the summary never gets it. I could add another parameter to Finish. But the verdict only exists for a run that ran to its end, and Finish is also called for interrupted runs. So I'd rather have a separate SetVerdict that takes a CVerdict and the line text. It would store the verdict's members in m_strVerdict, much as errors are buffered, and Finish would write them as "verdict" in the summary. A forward declaration of CVerdict is enough in the header.

When SetVerdict is never called, as for an interrupted run, Finish should probably leave the verdict out rather than write an empty object. I still need to check how that is handled. The caller that computes the verdict has to call SetVerdict before Finish. The line probably needs JSON escaping. Tests should check three things: a run that completes has "verdict" with the expected members and line, an interrupted run has no verdict, and a line with quotes or non-ASCII characters is escaped correctly.